Today the only way to read a file is to read it as text: it is decoded, and anything holding NUL bytes is turned away. Some callers, probably the new start-up and language loading, need a file's raw bytes. They still need the same size limit and the same non-blocking open that reports an error, with messages naming the file, instead of waiting.

ReadTextFile does two jobs in one function. It opens the path with O_NONBLOCK so that a FIFO gives an error instead of waiting. It then reads in chunks and fails through too_large once the bytes pass max_bytes. Only after that does it run DecodeTextBytes and reject text that contains '\0'. A caller that wants the bytes as they are cannot get them without also getting the decode and the NUL check. Copying the open-and-read loop into that caller would mean two places to keep in step for the FIFO guard and the size limit.

So I am splitting the function at the point where the loop ends. ReadFileBytes keeps the open, the loop and the error texts, and moves the buffer into its out parameter on success. ReadTextFile becomes a thin wrapper: it calls ReadFileBytes, then decodes and checks for NUL as before, so its behaviour should not change. ReadFileBytes also needs a declaration with a comment in the header. Tests should check that ReadFileBytes returns bytes holding NULs unchanged, and that both functions still refuse a FIFO and a file one byte over max_bytes with an error naming the path. ReadTextFile should still refuse a file that contains a NUL.